Several loose ends in the converter's run handling need fixing. Intermediate WAV files land in the shared temporary folder. A close request, or a Cancel, cannot stop a version probe or a tag read that is still running. If a dropped folder cannot be read, the problem never reaches the error list of the run that drop starts, and it is not counted as an error. A cancelled or failed encode can also leave a half-written MP3 under the final name. The wanted outcome is that intermediates live in a folder of the run's own that is removed on exit, and that every running tool, probes included, honours Cancel and close. Drop problems should be listed and counted with their run, and only whole MP3s should ever appear under their final names.

Right now PassCancelToAdapter writes CancelRequested straight into Audio->Cancel, and only the job's adapter gets it. Decoder version probes run through a template, DecoderVersion, that builds a local adapter nobody else can reach. FormCloseQuery also returns true whenever Busy is false, so a close during a probe goes through while the tool is still running. My plan is to go through a SetCancel call on the adapter and keep a pointer, m_probe, to the probe that is currently running. RunProbe sets that pointer, passes in the current cancel state, and clears it once the probe returns. PassCancelToAdapter then reaches both the job adapter and the probe. FormCloseQuery refuses the close and cancels whenever a probe is alive as well. A simpler per-call flag would not work, because a close arrives while the probe is still inside its call.

For drop problems, StartRun sets ErrorCount to 0, so anything counted before the run starts is lost. ReportIntakeProblem adds the line and counts it at once when Busy. Otherwise it holds the line until StartRun has reset the count and then adds it. StartRun also clears m_madeThisRun, which PrepareJob uses to refuse a second source that would overwrite an MP3 made earlier in the same run.

The destructor removes m_runFolder, whose empty check I keep in mind: if making the folder fails, WavFile stays unset and the job should fail, not fall back to the shared temp folder. The m_outputStarted and m_outputFinished flags give way to m_partFile, since LAME now writes to a hidden part file. Tests should cover three cases: a close during a probe is refused and the probe is cancelled; a drop problem is counted in the next run; and the run folder is gone after teardown.